The demo playthrough test records scene openings, closings and script actions, but it never shows which sounds play. A regression in audio, such as a missing pickup sound or the wrong title music, goes unnoticed. The playthrough log should also record every sound or music resource the game plays, in order. The title line should name the music it starts with.

Right now the FromTheTitleToTheLighthouseAndBack test builds a log with entries like "opened shore tick 190" and "shore: key taken", strips '\r', and compares it to an expected string. Audio has no entries, so sound behaviour is outside what the test checks. I want each played sound to appear as a "heard <resource>" line, using the same *game:name form the scripts probably use: click, amb_sea, pickup and vo_keeper. Each line goes where the sound fires, after the action that triggers it. The title line should also name its music, *game:m_title, since music probably starts through a separate path from one-shot sounds. Writing these lines needs a hook in the sound-playing code, or a test listener on it, that appends to the same log. That code still needs a look.

The expected string then has to be updated. Each of the three shell pickups must log its own pickup sound. That checks that sounds are not dropped when one is played again in quick succession. Some actions log no sound, such as closing the chest, unlocking it and oiling the wheel. The test should pin down those gaps as well. The reference files under tests/data/demo/playthrough may need regenerating through MENGINE_UPDATE_REFERENCES, if they capture anything these changes affect.